The evaluator fuzz harness treats `errCode` from `tallyman::Evaluate` as a bare integer, comparing it directly with 0 and 8. That no longer holds now that the error code is a richer type. The harness needs to keep checking the same invariants on the numeric code so that fuzzing stays meaningful.

`Check` evaluates the text and traps on several conditions. It traps when `errCode` falls outside 0..8, when a success carries a nonzero `errPos` or a non-finite value, and when a failure carries a nonzero value. It also traps when `errPos` exceeds `text.size() + 1`, and when the presence of an error disagrees with whether `ShowEvalError` wrote anything to the sink. Every one of those comparisons except the `errPos` bound check uses `r.errCode` as an int. With the error code changing type, these comparisons probably stop compiling, or stop meaning what they say.

I'll convert once through `tallyman::CodeOf` into a local `code` and use it in every numeric check. I won't cast `errCode` at each use site, because `CodeOf` keeps the mapping in one place. `ShowEvalError` still receives `r.errCode` itself, since it takes the error type. I should confirm that `CodeOf` yields 0 exactly for success, or the zero-means-OK invariants quietly change. The fuzz checks stay as they are and should still trap on an out-of-range code or a message/error mismatch.